The library cannot build on macOS because it waits on sockets with epoll directly in several places. It also cannot yet produce the earlier C-only library variants, which need a smaller set of functions. I want both builds to work without changing how the current Linux build behaves.

In this file Orwin_File switches the link over to a file descriptor. Before it closes the old socket, it closes link->epollfd itself and resets it to -1. That ties the file to epoll. The same inline handling shows up in Orwin_set_rx_timeout and in the connect code. I am moving all readiness waiting behind helpers in a separate wait unit, so a macOS or ORWIN_MACOS_BUILD build can use select. Orwin_File should call orw_drop_input_waiter(link) instead of closing the descriptor by hand. That way the select variant is also reset when the socket is replaced, and no stale waiter stays tied to the old sock.

Orwin_set_tx_record_file does not belong in the earlier builds' smaller function set, so I wrap it in #ifndef ORWIN_EARLIER_BUILD. The header still needs a look to confirm that its declaration is excluded the same way. A test should run Orwin_File on a link that has an rx timeout set. After that, reads should wait on the new descriptor under both wait backends. A second check should confirm that an earlier build does not export the record-file setter.